Unpacking a packed skin loses its preview image whenever another .dat file (for example ABOUT.DAT) is packed ahead of OPTIONS.DAT. The PREVIEW setting is only read from the first entry, so it is missed or wrong. The preview should be found from OPTIONS.DAT wherever it lies.

Right now unpackSkin takes the preview name from parsed.entries.front(). It parses that entry as a SkinDocument with case-insensitive matching and reads the global PREVIEW value. That works only while the options file happens to be first. Packing puts every .dat file first, in sorted order, so a skin with ABOUT.DAT has that file first. Its content is then treated as the description. If ABOUT.DAT carries its own PREVIEW key under a different section, globalValue probably ignores it. Either way the real preview name is never read, and the picture is not handled as the preview.

Instead I will scan the entries for the one whose name, upper-cased with upperAscii, equals kOptionsName. I read PREVIEW from that entry and stop there. If no such entry exists, previewName stays empty, just as it does today for an empty entry list.

I considered reordering the entries when packing, but that would not help archives that already exist, and the written order is observable. The test should round-trip a skin with a mixed-case Options.dat, an ABOUT.DAT holding a decoy PREVIEW, and PREVIEW.PNG. It should check three things: ABOUT.DAT is still written first, all three files come out, and the picture bytes are intact.